Exporting to ClickHouse always sends the rows gzip-compressed, even when the server runs on the same machine. There the compression does nothing useful: both the exporter and the server spend processor time packing and unpacking data that never crosses a network, and large exports to a local server get slower. The export should send rows uncompressed to a server on this machine and keep compressing for a remote one. Users should also be able to choose either way themselves on the command line (gzip or none), and the usage text should document that choice.

Today the export command builds a ClickHouseHttp from the URL and passes only the staging table and block size to BeginInsert for each month. Inside the client, every chunked request sends a Content-Encoding: gzip header, and Write always pushes rows through Deflate. EndInsert always finishes the deflate stream. There is no path for plain rows, so a loopback server pays for decompression it does not need, and the exporter pays for compression.

The decision about compression belongs to the caller, and the client only needs a way to carry it out. So BeginInsert gets a gzip flag. Open takes a matching flag and writes the gzip header only when it is set. When it is not, BeginInsert returns before setting up the z_stream, Write sends each part straight through SendChunk, and EndInsert skips the deflate finish when no stream is open. I key these on zipOpen_ instead of storing a second flag, because zipOpen_ already records whether the stream exists. The existing 1 << 30 split in Write stays in place for both paths. For raw chunks it isn't needed, but it does no harm.

For the default I add Loopback() on the client. It checks the parsed host for "localhost", "::1" or a "127." prefix. It is a string test, not a resolution: a hostname that happens to resolve to this machine still counts as remote and keeps gzip, which is the conservative outcome. I considered resolving the address and comparing it to local interfaces. That would cover more cases, but it adds work and odd edge cases for a choice the user can make explicitly anyway.

In the command, --compress is stored as a string. Empty means automatic. "gzip" or "none" force the choice, and anything else is a usage error with the message "--compress takes gzip or none". ExportToServer computes one bool, true when the user asked for gzip or when nothing was given and the server is not loopback, then passes it through ExportMonthTo to each BeginInsert. So every month in an --all run uses the same setting. Only the insert path is affected, because Run calls Open without the flag and keeps its default of false, which leaves statements as they were. The usage string appears in this command's kUsage and in the top-level usage text, and both need the new option. The header comment of the client should stop saying that inserts are always compressed.

One thing I need to check is that a ClickHouse server reading a chunked body with no Content-Encoding parses the TabSeparated rows exactly as it does after inflating. I believe it does, since that is the plain HTTP insert path. I also want to check that reusing the same ClickHouseHttp across months does not leave zipOpen_ in a bad state when gzip is false. EndInsert only clears it when it was set, and BeginInsert returns early in that case, so a stale true is not possible as long as every gzip insert ends with EndInsert.

Tests should cover three things. Loopback should be true for localhost, ::1 and 127.0.0.1, and false for other hosts. An insert with gzip false should produce a request whose head has Transfer-Encoding: chunked but no Content-Encoding, and whose chunks carry the raw rows followed by the zero chunk. Argument parsing should reject values other than gzip or none. An end-to-end export against a local server in both modes should yield the same row counts.